When a waypoint file is loaded in the chart window, points the reader cannot accept are dropped or quietly altered, and the user is never told. The good points should still load, and one message naming the file should say what was left out or changed.

Right now frmChart hands GPXBits::ReadGPXWaypoints straight to SetWaypointReader, so the loader only sees an optional error string. The point reader is being reworked to stop showing message boxes itself. It now returns what it failed on and what it counted: points left out for want of a position, and control characters it replaced. ReadGPXWaypoints now returns a result that holds an error and counts, not a bare optional. So the chart window has to wrap the call. It passes the error through unchanged as the loader expects. When there is no error and counts.any() is true, it shows one MsgBox made of the file name, from QFileInfo, and CountsMessage. I keep this in the chart window rather than in the reader so that other callers and tests can decide for themselves whether to report. When there is an error, I report only the error and not the counts.

The test writes a Bad.gpx file. It has one point out of range, one with no lon, one with a control character in its name, and one empty-element point. The test expects exactly one message that begins "Waypoint file Bad.gpx:\n2 waypoints were left out" and mentions the replaced control character. It also expects two waypoints: the first is "Buoy A", and the second has lat 50.6. Clean files must still load without any message.